The authoring tools read every input whole, however large, and report any failure only as "cannot read <path>". When the bundle step is given a font or list file far larger than any font the updater reads, it should refuse it with a clear reason, not load it all into memory. Every authoring command should apply the same limit and word the error the same way.

Right now `ReadTextLines` and the per-font work in `WriteBundle` call `platform::ReadWholeFile` directly. They write their own "cannot read" message, so a missing file and an absurdly large one look the same. Nothing bounds the size before the bytes land in a vector. The same pattern repeats in patch making, the sabun commands and the update-data loader and checker, so a size check at each call site would drift. I would rather add one shared authoring reader. It returns whether the file was read, was too large, or was unreadable, and fills in the error text itself. Here every caller only cares about success, so each one compares against `kRead` and returns, leaving the helper's message in `error` or `outcome.error`.

In `WriteBundle`, chaining the old and new reads with `||` means the new font is not read once the old one fails, so the first failure's message survives. The list files read by `ReadTextLines` fall under the same cap, which seems fine. I also need the new include. A test should check that an oversized old or new font makes the bundle step fail with the too-large message. It should also check that a missing file still fails, and that normal inputs bundle exactly as before.